The settings page is an empty view with only a back button, so none of the app's preferences can be changed from the window. It should offer the usual controls: choosing the default keep-awake duration (including a custom one), keeping the display awake, automatic updates, launching at login, the menu-bar icon's colour, a link to the maker, and an about section with the app icon and version. The controls should reflect the current settings when the page opens, and tests should be able to reach them.

At the moment buildSettingsView creates a FlippedView, places a back button made by the free iconButton helper, and returns. Every other preference exists only in the options or the menus. The delegate's public accessors cover the menu-bar and login checkboxes, but not an update checkbox or any duration or colour picker, so tests cannot drive the settings page either. I am giving the delegate the declarations the fuller page needs. That means slots for duration changes, the keep-display toggle, auto-updates, the login item, the status colour and opening the maker's page. It also means private builders that split the page into a duration card, option cards, a colour menu, buttons and an about block, rather than one long function.

The updater and login item are not wired in yet, so autoUpdatesEnabled and loginItemEnabled return false and their toggle slots do nothing for now. The checkboxes still show a definite initial state. The settings page probably moves into its own source file. Its corner buttons, and those on the main view, now use SymbolButton, which redraws its symbol when the theme changes. The old helper read the tint once at creation. UiKit gains colorSwatch so each colour entry can show a filled circle. The askCustomDuration stub also goes; its real version probably belongs with the duration code.

The duration menu is the tricky case. Choosing the custom entry has to ask for hours and minutes and then apply them, which is what applyCustomDuration is for. If the user cancels, the combo box must not stay on the custom entry, so reselectDefaultDuration puts it back on the stored default. statusColorChanged takes a tag rather than a row, so I need to check that the colour menu stores one per item and doesn't rely on order. The widgets are held in QPointer, so the accessors return null once the page is gone. Tests should check that the duration and colour menus start on the stored values, that a cancelled custom duration goes back to the default, and that the update and login checkboxes match what those two queries return.